Opening the display a second time with OpenGraphics keeps the frame pacing of the earlier display. The first flips after the reopen can stall for a long time instead of following the new refresh rate. Each new display should pace its frames from scratch, so a reopen never freezes the game.

The refresh-rate pacing probably keeps a running schedule, such as a start time and a count of frames flipped, that OpenGraphics does not reset. When a second display opens, that schedule carries over from the first one, so the next flips are measured against a budget that no longer applies. The result can be a sleep of about half a second. The fix belongs in OpenGraphics itself, not only in CloseGraphics: the new test opens graphics twice without closing in between, and a caller may do the same. Whatever OpenGraphics does, it should reset the pacing state so the first flip of the new display counts as frame one at the requested rate.

The test should use the fake clock. I flip 30 frames on a 60 Hz display, reopen at 60 Hz, clear the recorded sleeps, then flip three frames. Those three frames should take exactly 50 ms in total, and no single sleep should exceed 17 ms, one period rounded up. Together these checks catch both a leftover deficit and a leftover surplus in the budget.